The font tests check a created font field by field: height, width, weight, italic, character set, quality, pitch and face name, each with its own expectation. The same long list of numbers is repeated at every check of the font read from the full settings file. When a font is wrong, the failure is split across several lines and is hard to read as one font. I want each font check to compare the whole font as one readable row, so a mismatch shows the expected and actual font side by side. The values for the full settings file should be written down once.

Today ExpectFont takes the font plus height, weight, italic, quality, pitch and face, and makes eight separate EXPECT calls. Width is always expected to be 0 and the character set is always SHIFTJIS_CHARSET. In CancelledKeepsTheSettingsReadAtWindowCreation the call is made twice with identical arguments, -16, 700, 1, 2, 49 and "ＭＳ 明朝": once for MadeFont() and once for DisplayLogFont. The repetition is error-prone, and a partial mismatch reports only the differing fields, without the rest of the font for context.

I will instead turn a LOGFONTA into one string holding the fields the settings file and the font dialog set: height, width, weight, italic, charset, quality, pitch and family, and face name, separated by spaces. Each check then becomes a single EXPECT_EQ against one expected row, and gtest prints both rows when they differ. I prefer this to a struct with operator== because a string needs no printer to make failures readable. Width and charset stay in the row, so nothing that was checked before is lost. The charset appears as its number, 128, next to quality 2 and pitch 49. The expected row for the full file becomes one named constant that both checks share.

A few details need care. LONG fields are formatted with %ld. BYTE fields are promoted and formatted with %d. A 128-byte buffer holds seven short numbers and a face name of at most 32 bytes, so it is large enough, and I need stdio.h for snprintf. The face name compares as raw bytes, so the Japanese in the expected row has to compile to the same code page 932 bytes the font carries. Finally, ExpectFont has no other caller in this file, so the two calls in CancelledKeepsTheSettingsReadAtWindowCreation are all that need converting to the row form.